On the status page, the right-aligned "Дата и время запуска" caption sits in a fixed 112-pixel box. When the window's font renders it wider than that, the text is cut off or spills into the start-time value beside it. The caption should show in full and still end just before the start time.

Today the start caption is created at x 10, y 38 with right alignment and then resized to 112 pixels wide, so it ends at x 122. The start-time label begins at x 127. The width is a hard-coded number, so nothing adapts when the font's metrics differ. The main window now sets its own condensed 11-pixel font and creates the pages inside it, so the labels probably pick up that font before they size themselves. Even so, I can't rely on 112 pixels fitting under every font.

Rather than only widening the box, I keep the right edge pinned at 122 and let the box grow leftward. I take the larger of 112 and the caption's sizeHint width, and set the left edge at 122 minus that width, clamped at 0 so a very wide caption doesn't start off-panel. This matters most when the font is wider than expected. A test should check that the caption's right edge stays at 122, that its width is at least the sizeHint, and that its x never goes negative.